The main window has no data logger map window. "View data logger" should open one that shows the unit's logged trips like the other map windows do. Map windows are also given the plain program folder as their data location, and nothing to open save dialogs with.

Today each map kind is registered with an opener that gets a MapHost. The host holds the state, the feedback, the MDI area, and the program folder, which comes from QFileInfo(main.ProgramPath()).absolutePath(). No Logger kind is registered, so the logger window cannot be opened. Elsewhere the program-folder lookup is moving to ProgramDataFolder, and I want map windows to find their data files the same way the driver check and the language modules do. The logger window will probably need to ask the user things and to save files, so the host should also carry the dialogs and a SaveDialog built on main.Dialogs().

The MapHost initializer has to match the struct's new field order. That order is state, feedback, dialogs, MDI area, data folder, save dialog. I still need to check the header and the other openers that read host fields. Registration is needed for viewLoggerAction to be enabled, because EnableDeviceCommands checks hasOpener(MapKind::Logger). A test should trigger that action and check that a LoggerWindow opens with the unit's trips in its list, that no messages come up, and that loggerRead ends up set.